The readers of a colour scheme file do not share one rule for what counts as a scheme. The theme import only checks bytes for a "[Colors:...]" group, while the wallpaper code also reads through the settings size limit. So a scheme can pass one reader and fail another. Every reader should apply the same rule, and callers should be able to tell an oversized file from one with no colour group.

Right now `ColorUtils::holdsColorGroup` answers only whether some trimmed line starts with "[Colors:" and ends with "]". The wallpaper utilities wrap it in a file-local `readColorScheme`, which reads through `LocalFile::read` with the `Settings` kind, so the size limit applies there. The importer's `hasContent` calls `holdsColorGroup` directly on bytes from the archive, with no size check. The size rule therefore lives with one caller, not with the scheme rule itself. I will put the limit into the shared check and compare `bytes.size()` against `LocalFile::sizeLimit(LocalFile::Kind::Settings)`. Reading one byte beyond the limit then exposes an oversized file.

A bool cannot explain why something was refused, and the importer is gaining reasons for files it cannot place. So I will return a three-way `SchemeContent` result: `ColorScheme`, `TooLarge` or `NoColorGroup`. The size test runs before the group scan, so a large file with a colour group still counts as too large. I will also move `readColorScheme` into `ColorUtils` so the wallpaper code and any later readers share it, and switch `hasContent` to the new result.

Tests should pin down these cases:
- a scheme exactly at the limit is accepted;
- one byte over the limit gives `TooLarge`, even with a colour group;
- a file with no such group gives `NoColorGroup`;
- indented group headers still count.